Extension handling lacks coverage for clearing one extension while others remain set. When a message holds a repeated extension, a scalar extension and a sub-message extension, clearing one should leave the rest intact. The remaining ones should still report as set, serialize in field-number order, and copy equal. Without a test, a regression here could silently drop or garble extension data.

The existing Extension tests cover write order and shape round trips, but none clears one extension among several. I want to set three kinds at once on a WTExtendable: a repeated string via addExtension, a scalar int32 via setExtension, and a sub-message reached through getExtension(WTRoot::node()) and then mutated with setValue(2). That last one matters because the sub-message becomes set by being fetched and mutated, not by a setter, so clearing a sibling must not disturb it. I still need to check how clearExtension drops its entry from the extension storage.

After clearing strings, hasExtension must be false and extensionsCurrentlySet() must hold exactly 2. The bytes must be "B0 09 05 D2 09 02 08 02", with the scalar ahead of the sub-message. After also clearing single, only "D2 09 02 08 02" may remain. Last, messageCopy() must be isEqual to the original, so a copy taken after clears agrees with the source.